The Esc-on-progress-window setup in the dissection test is written inline: fake clock, timer, dialog search, key click, cleanup. Other tests that need a history pass stopped with Esc should be able to share this setup instead of copying it, and the clock must be restored afterwards.

Right now aLongDissectionCanBeStoppedWithEscape sets UiPassProgress::setClock to a lambda that adds 200 to a local counter. It also starts a zero-interval QTimer that scans the top-level widgets for a visible QProgressDialog, records that one showed, compares its label with QCOMPARE inside the timeout lambda and sends Qt::Key_Escape. Afterwards it stops the timer and clears the clock by hand. I want this in the shared test support header as a scoped helper: the constructor installs the clock and starts the timer, and the destructor resets the clock, so an early return from a failing check can't leave a fake clock in place.

The QCOMPARE inside the timeout lambda is also a problem. A failure there only returns from the lambda and does not stop the test function. So the helper only records `shown` and `label`, and the test checks both after the click. The timer lives in a unique_ptr, so it stops when the helper goes away. The existing test should still verify that the dialog showed, that its label is the same Chinese text, that no messages appeared, and that the rows and cursor are unchanged.